The benchmark file times compiling, sampling and analysing the ten functions, the inequality shadings and picking points with the mouse. It does not time how long it takes to work out the value written in an integral's report. That cost now matters, because integrals of stepping functions such as GINT are followed step by step, and a steep or fast-oscillating curve forces many halvings. A benchmark is wanted that covers a few representative integrals, so that regressions in this work show up.

The existing benchmarks build the ten functions with TenFunctions(), draw onto Paper() and time one part of the work. None of them calls IntegralValues(). That function is now more involved: the integrator splits pieces where f − g steps, using the StepValues key built from what each GINT gives, and it is capped by kMostSteps and kMostHalvings. I want a single benchmark, parameterised over a small table of cases, and each case should stress a different path. A plain cubic on −5..5 is the cheap baseline. The cubic against Y=X^2-8 covers the between-two-curves path, where g's index is 1 instead of −1. 5SIN(30X) on 0..100 has many sign changes. 1/(X^2+0.000001) on −1..1 is steep enough to drive repeated halving. GINT(X) on 0..1000 gives a thousand steps to pin down.

For each case I overwrite the graph's expressions. The first is f, the second is g and the rest are blank. I set data.integral as the tests do, with low, high, f index 0, g index 1 or −1, and label "A", except that the field before the label is 0 where the tests put 1. Then I draw once outside the timed loop so the functions are compiled, and time only IntegralValues() under DoNotOptimize. Drawing inside the loop would mix rendering cost into the measurement. I use DenseRange(0, 4) over the table and label each run with its expressions, which needs <string>. The header comment gains a sentence describing the new case.

Edge cases to watch: the empty second string has to produce an empty expression and g = −1. The GINT case has to stay under kMostSteps so that it measures a real result rather than giving up. The integral tests already check the values, so this file only times them.